Every cache entry's block starts with a 32-byte tag that copies the entry's key, so that an Emptying can report which entry each live block holds. The entry already stores that key, so every cached entry pays 32 bytes twice, and the heap has to know about tags at all. I want entry blocks to hold only what the cache asks for. An Emptying must still let the cache identify each live block of the chosen slabs, reading it while it is certainly still live, and the test must keep proving that it does.

Right now `allocate_entry(bytes, tag)` raises `bytes` to at least `kTagBytes` and copies the tag into the block's first 32 bytes. For slab blocks, `allocate_small` does this under the stripe's lock, where an Emptying reads it. It also does it on the fallback `::operator new` path and for big blocks. `Emptying::next(Found*, most)` then fills `Found` records with the block address and a copy of those 32 bytes. On the cache side, `EntryBlock` carries a `CacheKey*`, adds `kTagBytes` to every block and offsets the entry past the tag. A static_assert ties `sizeof(CacheKey)` to `kTagBytes`. The entry's own key is the same 32 bytes, so the tag is pure duplication.

The tag exists only because a bare address is not enough. Once `next` returns, the block may be freed and reused before the caller looks at it, so the key has to be captured while the heap still holds the block live. Handing back pointers alone would bring back exactly that race. So `next` should call the caller's function on each live block at the moment it finds it, within the same scan where the tag is read today. The signature becomes `next(most, visit, context)`, where `visit` is a plain function pointer plus a context. That keeps the heap free of allocations and templates on this path.

The visitor runs inside the heap's scan, so it has to be short and must not call back into the heap, which would probably deadlock on the stripe lock. That rule belongs in the header comment.

Without a tag, the heap no longer writes anything into entry blocks. The minimum size bump, the memcpy on the fallback path and the memcpy for big blocks all go. `allocate_entry` reduces to choosing the entry class or `allocate_big`. `kTagBytes`, `Tag` and `<array>` leave the header, and the comments about entry slabs stop talking about tags. The key still only needs to be there by the time a block becomes visible to an Emptying. That can happen as soon as the block is handed out, before the constructor runs, and I should still check that nothing scans a block that has been handed out but not yet constructed.

On the cache side, `EntryBlock` drops its key pointer. Its block size becomes `n * sizeof(T) + tail_bytes`, with the entry at the block's start, and equality compares only `tail_bytes`. `CacheEntry` takes the key directly. To get from a block address to the key, the cache needs two offsets: where the entry lies in the block and where the key lies in the entry. These are the same for every entry, so each constructor can record them in atomics initialised to -1, which the visitor reads. The old `to_tag` helper goes away.

The test can no longer get tags from the heap, so it writes its own mark into each block after allocating it: the block's number in the first four bytes and 0x5A at byte 31. The visitor records each address with its number and checks the mark. The test must still pin down:
- no call names more than 50 blocks;
- the count times 400 equals `live_bytes()`;
- every named block is live, equals the recorded pointer, and is named exactly once;
- moving each named block, allocating a new one before freeing the old, drops entry slab bytes by `slabs() * 65'536`;
- every surviving block still carries its number at the end.